The LVM wrapper's destructive calls check only that a device operand is acceptable. Creating or removing a physical volume, and creating a volume group over the listed block devices, go ahead even when a device or one of its partitions is in use: mounted, an active swap area, or held open exclusively. That can wipe a live filesystem or swap area. Each of these calls should refuse such a device, return -1 with one log line naming what uses it, and run nothing. This should match the refusal that filesystem creation, swap creation and partition-table clearing get.

Today lvm::pvcreate and lvm::pvremove run operandok on the device and then build and run the pvcreate or pvremove command. lvm::vgcreate checks the group name, checks every entry of m_lblkdev with operandok, logs the request and goes on. Nothing asks whether a device is in use. utilities::inuse(sblk, susage) probably answers that and says who the user is. The fs and partition code are getting the same guard, so I want the LVM side to behave the same way: the same log text "Block device X refused: <usage>" and the same -1.

I'll add a small file-local helper, notinuse, next to operandok. It follows operandok's pattern and returns true when the device is free. It does not return true on refusal the way fs's refusedinuse does, because that reads naturally in the existing `if (!operandok(...)) return -1` chains. It logs under this module's s_file tag. In pvcreate and pvremove it runs only after operandok passes, so a rejected operand never reaches inuse. In vgcreate I keep the operand loop whole and add a second loop for the in-use check. That way a bad name on any device is reported before any in-use probe runs. Whichever device is first found in use refuses the whole group, and nothing is logged as a request or run.

Edge cases: a whole disk whose partition is mounted must also count as in use. That depends on inuse looking at partitions, which I expect but should confirm. A freshly made, unmounted partition has to stay free, or normal setup breaks. The new test already needs pvcreate. It should pin down that pvcreate, pvremove and vgcreate on a disk with a mounted or swapped-on partition return -1. It should check that exactly one log line names the user and that the disk is left unchanged.